Deleting many controls from a large report, and undoing that delete, is slow. Each control leaves or rejoins the design surface as a child of it, so the surface has to dig through its thousands of children for each one and is notified every time. A delete and its undo should leave the surface's children untouched, while the report and the design view keep their drawing order exactly as before.

Today the design controls sit as direct children of the report's picture surface. A replay that takes controls out handles each record on its own, and each removal probably detaches a widget that the surface then has to find among all its children, with a ChildRemoved event fired each time. The undo brings them back with ChildAdded. The gesture controller relies on that parenting too, since it caps its look-behind steps at the parent's children().size(). I want the replay to collect the controls it takes out, in record order, and remove them together before anything else in the replay runs. Each record still has to learn the place its control held at its own turn, so I compute those one-by-one places up front, with -1 for a control the report does not hold. placeRecreated gains an option to keep pending removals for later. The step cap then reads the layer's slot count, and that layer is what holds the controls instead of the surface.

The test deletes every other control, at least six of them, and counts ChildAdded/ChildRemoved events on picReport through an event filter. It checks the remaining control count after DELETE, checks that UNDO restores the names in their original order, and checks that the surface saw zero child events.